While a server is being started, the status answer already reports a start time for it. That time belongs to the process it had before, not to the new one. A server being started should report no start time until its new process is seen running. Then it should report the time it was seen, so status consumers get no wrong uptime.

Today CurrentStatus fills startTimeSeconds whenever the server counts as running. Running means process.lPID > 0 and the fleet says it runs. The time comes from runningSinceMs(), which is when the process was last seen running as a new one. During a start, the new lPID can already be set before that timestamp is refreshed. The result is a time from the previous process. I want to tie the timestamp to the pid it was taken for. The server records that pid, and runningSinceKnown() is true only when it matches the current lPID. pid stays reported whenever the server runs. Only the start time is held back. Resetting sinceMs_ at launch would be weaker, because a zero value would still turn into a bogus epoch.

In the control server test I hook ServerFleet::serverLaunched for the map server and query status from inside that handler. The map's start_time must be null there. After StartServersAndGoOnline returns, start_time must equal the harness clock's EpochMs divided by 1000. That test also relies on the code that sees the process running recording its pid along with the time. I still need to check that this code stores sincePid_.